Building a project's language file from its file list ends silently. The progress window closes and the user gets no confirmation that the build finished, how many files were imported, or whether anything was added. After a cancel, nothing says that what was already imported is kept. The build should end with a short message. It should say whether the build completed or was cancelled, how many files were imported, how many entries the language file gained, and which file it was. Unattended batch runs, a project form the user cancelled, and an empty file list should stay quiet.

Today `PRO_FileListP` constructs a `FileListP`, calls `Run()` and returns. `Setup` sets `G_ISBATCH`, opens FILELIST and LABELS and shows the progress window. `FileWalk::TakeRecord` then visits each file-list entry. It skips blank filenames. It imports an entry when the project is not tag-only or the entry is tagged, using `PRO_ImportSource(1)` for source files and `PRO_SouP()` otherwise. It logs a stamped line either way. None of this reports back to the user, so a finished or cancelled build looks the same as one that never ran.

I'll give `FileWalk` two counters. `seen` goes up on every `TakeRecord`. `imported` goes up only when an import actually runs. Counting untagged entries or tag-only skips as imports would mislead the user. For "entries added" I'll read the language file's record count in `Setup` just before the files are opened, and read it again after the run. The difference is what the user cares about. Deduplication means importing the same file twice adds nothing, so counting imported labels would overstate it. Reading the file is cheap: a static helper opens it read-only with DenyNone and returns 0 if the file is missing or cannot be opened. I clamp a negative difference to 0 in case the build clears the file first. I still need to look at how clearing interacts with the before count, because a cleared file that is refilled could show fewer "added" entries than it really holds.

The message goes in a public `Tell()` that `PRO_FileListP` calls after `Run()`. I don't put it in the window's close path, because the progress window should be gone before the box appears. `Tell` stays quiet in three cases. The first is `started_` being false, which covers a cancelled project form or open failures; `started_` is set only once both files are open. The second is `seen == 0`, since the class library already complains about an empty list. The third is `UnattendedForms()`, because batch jobs report on their own. A `Response` of `cl::RequestCancelled` selects the cancelled wording with an exclamation icon. Otherwise I use "The language file is built." with an asterisk icon. The fields are joined with `|` and end with the clipped `G_LANGFILE`, passing `project_` as the title.

The other modal boxes shown during the walk, such as the missing-file report, still come first. That means tests that counted boxes now expect one more.

The tests should pin down several things. A full build shows exactly one box with the exact text, including the file counts and the added count. A tag-only build reports only the tagged import. A second identical build reports "Entries added: 0". A cancelled project form produces no box. In the missing-file case the end box comes after the report. After a Cancel press the box begins "The build was cancelled", and its added count equals the entries actually kept.